The main window class and its sibling windows carry opaque numbered names: Form1, Form2, Form3, Command1_Click through Command4_Click, ResultsWindow() and PlotWindow() on Form1. Nobody reading a test or a caller can tell what "Command3_Click" does without looking up the button caption. The wanted outcome is for the main window, its results and plot windows, and its four command slots to have descriptive names, with headers named to match. The existing tests must keep passing against the renamed API. Widget object names such as "Form1" and "Command1" stay as they are, because the layout and tab-order checks look them up by those names.

Today the main window test builds a Form1 or gets one from Session. It drives it through Command1_Click ("计算"), Command3_Click ("输出图形") and Command4_Click ("结果查询"). It reaches the child windows through ResultsWindow(), which returns Form2*, and PlotWindow(), which returns Form3*. The header is "ui/form1.h". The tests read fine only if you already know the numbering. The header is being renamed, so this file and the plot window tests stop compiling until they follow.

Each slot gets a name for what it does. Command1_Click becomes calculate, Command2_Click becomes exitProgram, Command3_Click becomes showPlot and Command4_Click becomes showResults. The accessors become resultsWindow() and plotWindow(), returning ResultsWindow* and PlotWindow*. They have to be lower-case because the class names ResultsWindow and PlotWindow now exist as types, and an accessor sharing a type's name inside MainWindow would shadow it. A keep-both approach with aliases or forwarding slots would avoid touching every test, but it would leave two vocabularies. Since the tests are the main callers, I update them outright.

Some things deliberately keep their old names. The object names "Form1", "Command1" and so on stay, because the layout test finds widgets with findChild by name, and the tab-order walk compares against a list of those names. ProgressBar1() keeps its name too. So do the Text(form, n) and Button(form, n) helpers, which index boxes by number. Exit is still exercised by Button(s.form, 2)->click() rather than by calling exitProgram directly. That keeps the click wiring under test.

In this file the changes are mechanical. The include moves to "ui/main_window.h". Every Form1 becomes MainWindow, including the const reference in windowAndStartStates and the AllTexts helper's parameter. Every CommandN_Click call gets its new name. The Form2* local in resultsWindowText and the QPointer<Form3> in exitClosesEveryWindow take the new types. Session probably holds a member named form of type MainWindow now, and its header needs a look.

Elsewhere, other pieces must follow. The plot window tests need the same renames, and they also pick up PlotPicture's DrawPoint and Clear in place of PSet and Cls. The main window's connect calls must point at the new slots. The header changes are part of the same pass. FileNameProvider becomes SaveFileChooser and RunErrorText becomes RunErrorMessage. The header switches from "output/output.h" to "ui/save_dialog.h", and the .cpp now includes output, run_editor and save_dialog itself. Any test that includes output/output.h directly still works. The QT_TRANSLATE_NOOP context changes from "Form1" to "MainWindow". Any translation files keyed on the old context would need regenerating, but the tests compare against the Chinese source strings, so they are unaffected.

The tests pin down no more than they did before. They check that behaviour is unchanged under the new names: the same dialog requests, the same paints and states, the same error texts ("运行时错误 '9':" and "'76'"), and the same visibility of the results and plot windows. They also check that plotWindow() is null before showPlot and resultsWindow() is null until first used, matching the header comments. The real-save-dialog test checks that the save dialog's title, name and filters still read the same after the rename. A full run of both test programs is the check that nothing slipped through.